The command line keeps its match summary and its terminal progress line inside its own class, so nothing else can reuse them. The matcher is also gaining near matches and text lines. The summary and the progress line should live in shared code, and the copy output should stay the same as it is today.

PkCommandLine currently holds all the progress line state itself: progressEnabled, progressShown, progressWidth and a QElapsedTimer. showProgress rewrites one line on stderr with a leading '\r', at most every 100 ms unless forced, and clearProgress wipes it before a failure message goes out. prepare() also builds the "N identifiers, M files to copy, K not found" text by hand, and it does so again for ambiguous entries and the dry-run file list. PkMatchResult is gaining near, textLines and idCount. That means the summary needs the matcher's own identifier count instead of ids.size(), and it should probably live somewhere the other front ends can share.

So I'm moving the progress state behind a PkProgressLine member. The header then includes pkprogressline.h, drops QElapsedTimer, and loses clearProgress. The callers switch to progress.setEnabled(), isEnabled(), isShown() and clear(). I'm keeping showProgress as a thin wrapper, because it still knows the counts. The summary goes to PkMatchReport::summary and PkMatchReport::fileList.

Tests should check that the throttling, the forced final redraw and newline, the clearing before "failed:" lines, and the summary text all behave exactly as they did before.